When the work list is sorted by a column and another user adds a job that the change check then picks up, the refreshed list should still follow the chosen sort order. The test for external changes should guard against the sort being lost on refresh.

This Qt test, in a private slot, expands the "2-Anahtar" node, selects a job row, then has another user add job 1 with "Ön büro". After that it calls değişiklikleriDenetle and checks that column 2 contains "Ön büro-0", that the selected subject is "Bugün açık", and that the panel reads "   5 iş listelendi". Nothing in the test sets a sort order. A regression where the refresh drops or resets the user's column sort would go unnoticed.

I want the test to click column 0 through YapılacakİşlerListesi_ColumnClick(0) before the row is selected. After the refresh it should check that the first entry of column 2 is "Yarın", which is probably where that sort places it. The existing assertions stay as they are, so selection and count are still covered. If the check fails, the refresh code in the form probably needs a look to reapply the active sort when the model is reloaded.